The interface the main window uses to talk to the project window is called `TProjectTree`. That name is easy to mix up with the project tree model in app/logic/ProjectTree.h. The interface should get a name that says it stands for the project window, so readers and later changes can tell the two apart at a glance.

Today `TProjectTree` is an abstract class. It has a virtual destructor, a pure `RefreshTV`, and a defaulted `MapModeChanged` hook. `TForm2` implements it, and the main window keeps a `Form2` pointer to it that it gets through `SetProjectWindow`. The class describes what the main window asks of a window. It is not a tree, and its name sits right next to the tree model in app/logic/ProjectTree.h, which invites confusion. I'll rename it `TProjectWindow` and add a comment that points at the model, so the difference is written down. I won't rename it to something like a "listener", because `SetProjectWindow` and `fProjectWindow` already use the word "window".

This is a pure rename. The methods and behaviour do not change, so no new test is needed beyond the build. The implementing class `TForm2` has to follow: its base class and its section comment both change. I still need to look for any other use of the old name, such as tests, fakes or forward declarations, since any that remain would fail to compile. I'll leave the member name `Form2` and its comment as they are.